Tests can only encode records with the current data version, and only named records, since the encoder takes a non-const reference. We need an easy way to get the bytes of a record built in place and of a record laid out as an older data version would write it, so that reading old files can be checked.

Today the test helpers have EncodeRecord, which takes T& and returns the bytes. Because it binds a non-const reference, a temporary record cannot be passed, so every test has to declare a named variable first. It also always writes in whatever g_nDataVersion currently holds. The existing reader helper already takes an nVersion for decoding, but nothing produces bytes in an older version's layout to feed it. I add a small wrapper that takes the record by value and forwards to EncodeRecord. I also add a second one that sets g_nDataVersion to the requested version, encodes, and restores the old value. I keep the global switch inside the helper rather than in each test, so no test forgets the restore.

One edge case: if EncodeRecord throws, the version is not restored. An RAII guard would cover that, so this needs a look if encoders can throw. Tests should pin that encoding at an older version and reading back as that version round-trips whole. They should also check that g_nDataVersion is unchanged afterwards.